Opening or saving an image fails at once with "another program is using the file" when something holds the file only briefly. A sync client or a virus scanner often does this just after a write, and another window of ours may be partway through its own save. Users then see a refusal that would have cleared a fraction of a second later. A file held briefly, or a lock held briefly, should be waited out for about a second before the user is told the file is in use. A file held the whole time should still be refused.

On Windows, ImageFile::Open calls CreateFileW a single time. If that returns INVALID_HANDLE_VALUE, it reports GetLastError and gives up. ImageFile::lock makes one LockFileEx call with LOCKFILE_FAIL_IMMEDIATELY. It treats ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION as success and reports everything else. The POSIX lock behaves the same way: it retries flock only on EINTR, and a single EWOULDBLOCK turns straight into InUse. So a share conflict or lock conflict that lasts a few milliseconds gets the same answer as one that lasts forever.

I want one shared helper, RetriedWhileBusy in a new busy_retry.h. It takes an attempt callable and an is-busy predicate, and it keeps trying for about a second while the failure is the busy kind. I don't want to write a sleep loop into each call site. Keeping LOCKFILE_FAIL_IMMEDIATELY and retrying around it seems better than dropping the flag and blocking. A blocking LockFileEx could wait indefinitely on a holder that never lets go, and the user should get an answer within about a second. Each attempt records its error code in a captured variable, because GetLastError or errno could be clobbered by the helper's own waiting. For Open, the busy codes are ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. For the Windows lock it is ERROR_LOCK_VIOLATION, and for flock it is EWOULDBLOCK. Inside each flock attempt, the EINTR loop stays as it is.

Edge cases: the OVERLAPPED for LockFileEx has to be rebuilt on each attempt rather than reused. The unsupported-lock codes still count as locked, and now I check them against the stored code. ERROR_ACCESS_DENIED and missing files must not be retried, or a plain failure would slow down for no reason. The header comments on Open and lock should say that a conflict is tried again for about a second.

The Windows sharing test should gain a case where another process holds the file without sharing for a moment, say 300 ms, and then lets go from a separate thread. That case should load and save successfully. For the cases held throughout that refuse the load, the test should check that the refusal arrives only after roughly a second of trying, for instance at least 900 ms after the open started.